When a picture in a slideshow fails to render, its slide just stays empty, and the viewer cannot tell why. The slide should instead show a card with the file's name and the reason it failed: not a picture, damaged, too large (with its size), or unreadable. Without this, a broken file looks like a stuck player.

Today the per-page cache entry in `PageTextures` only counts failures and schedules a retry through `failures` and `retryAt`. `takeResults` returns nothing, so the reason for a failed render is lost the moment the result is taken in. The renderer side now carries a `PageFailure` on `PageImage`, and for `TooLarge` also the picture's own width and height. I will store that reason and the size on the entry whenever a failure comes in, and reset it to `None` on a success. That way the frame can draw a card from the cache alone, without keeping the failed result around.

I also want `takeResults` to return the pages whose failure it just took in, so the caller can react, probably by redrawing. A page can fail more than once in a single batch, so the list may hold duplicates, and the comment should say so.

The card should only be drawn while the page has no pixels at all. A page that once rendered keeps its old image, so the stored reason only matters when there is no thumbnail and no complete sharp image. The folder-document test should check each failure kind and the size reported for the too-large picture.